The parameter tabs give their edit fields length limits and accepted-character rules as bare numbers and a private enum. These can drift from the limits the request builders and profiles enforce. The edit fields should take both their limits and their character rules from that one shared definition.

Today `edit` takes an `int maxLength` and passes it to `setMaxLength` only when it is greater than zero. `acceptOnly` takes a local `Keys` enum (Digits or Address) and always installs a regex validator: `[0-9]*` for Digits, `[0-9.]*` otherwise. Callers such as TabBlackMark and TabNetwork hard-code 4, 3, 15, 2 and 5. Nothing ties those numbers to the limits the requests side enforces, so a change there would silently leave the UI out of step.

I'll include requests/FieldLimits.h in the header and take its `FieldFilter` in `acceptOnly`. I'll also make `edit` take `std::size_t maxChars`, cast to int for `setMaxLength`, since the shared limits are probably size_t constants like `field::kAddressChars`. `FieldFilter::Any` needs an early return so that no validator is installed. Dotted takes the old Address pattern. The callers switch to the `field::` constants. TabProgram still passes 0, which means no limit. A test should check that Any leaves `validator()` null, that Digits rejects '.', and that `maxLength` matches the shared constant.